When a firmware file can't be used, the refusal message only says what kind of problem occurred, such as a missing file or not a file. It should also name the path and the system's reason, so users can tell why loading failed. Bank, preset and WAV loading need the same.

Right now PrepareFirmwareTransfer hands ReadWholeFile a bare FileProblem. It then builds the message with RefusalText from that category, the label "firmware file" and kFirmwareFileMax. A failed open only says CannotOpen, and the errno that explains it is lost. The path is never passed in, so the message can't name the file either. ReadWholeFile now fills a FileFault that carries both the problem and the open error, and RefusalText takes that fault plus the path. So this caller moves to a FileFault and passes path.Get().

One rule here stays as it is. When the file reads but won't pack, or packs larger than mTransferBuffer, only fault.problem is overwritten with NotAFile. A missing file still keeps its own problem. An empty text still means no message. Tests should cover three cases: a missing path gives a message with the path and errno reason, an unpackable file reads as not a file, and an oversized one reads as too large. The bank, preset and WAV callers already make the same conversion, and I should probably check that each still compiles against the new signature.